On a cancelled reservation, the billing tab still offers "porter au compte" as a live button. Clicking it only pops a refusal message. Since the stay can never be posted again, the button should show as unavailable. The refusal on posting itself must still hold.

Right now the test in CompteSuivi opens the billing tab of a cancelled reservation and clicks porteraucompte. It then checks that the tab's information callback received the refusal text. That only works because the button is still enabled. I want OngletFacturation::afficher to disable porteraucompte when the read stay's reservation is annulee(). The fee can still be invoiced, so facture stays available. The tab should probably also be refreshed right after AnnulerReservation_Click, so the button switches off without reopening the window.

Once the button is off, a click no longer reaches the callback, so the test has to change. It should assert that the button is not enabled. The refusal itself should still be pinned, one level down: calling CompteSejour::PorterAuCompte directly on the cancelled number should return the exact cancellation message. The existing checks must keep holding: nothing is charged, and the lines text ends with the cancellation note.